Live runs read two files from the run's directory, the run attribute file and `trade_logs`, with a plain open. That open follows a link to somewhere else and blocks on a FIFO. Both files should be read only when they are existing regular files, and anything else should be refused. A missing attribute file must still read as an empty store.

A service also trusts whichever user id the platform has made current when it builds its directory. That id should get the same single-component check that run names get.

Finally, strategies cannot import the helper modules their user keeps in the user directory, and they should be able to.

Today `attrs_read` and `get_tradelogs` open their files through the builtin `open`, which the module binds at load. `attrs_read` turns a `FileNotFoundError` into an empty store. Neither call cares what kind of file it opens: a symlink pointing out of the run directory is followed, and a FIFO makes the read hang. The persisted-state reader in the other module has the same need. It is moving to a shared helper in `cvt/entries.hpp` that opens a path only if it exists as a regular file. I want this module on the same helper, so the rule lives in one place and `open` no longer has to be bound here.

The local `has_char` and `check_component` pair already expresses the single-path-component rule: non-empty, not `.` or `..`, no `/`, `\\` or NUL. The same rule is needed outside this file, and `entries.hpp` is where it now belongs. I drop the local copies and call `cvt::check_component`. I still need to confirm that the shared version keeps the same message shape, "{what} {value!r} is not a single path component", and the same `ValueError`.

`service_init` checks the run name but not the user id. The user id feeds the persist path through the platform's current-user lookup, and only `runtime_init` checks it, when an id is set through the runtime. The platform can make any id current without passing through there. So `service_init` should also check `str(get_user_id())` before the persist path is computed. I am placing that check next to the run-name check, ahead of any directory work.

For the two reads, the second argument I pass to the helper is probably the text-mode choice. Both files are consumed as text (`json.loads` for the trade logs), while the other module passes the opposite value and only closes the stream. The key edge case is a missing file. `attrs_read` relies on the helper raising `FileNotFoundError` for a missing file or missing directory, so the empty-store path keeps working. I should verify that, and also that a refused link or FIFO comes out as some other error, not as "missing". In `get_tradelogs` the stream is still handed to `close_on_error`, so a failure while parsing still closes it.

The import change reverses the old comment in `runtime_enter`. After the `chdir` into the user path, I put the current directory, as an empty string, at the front of `sys.path`, so a strategy can import its user's helper modules. I first test membership with `PySequence_Contains` and propagate its error, so repeated enters do not stack duplicates. A caveat is that an existing `""` further down the list is left where it is rather than moved to the front. `runtime_exit` still needs a look, to decide whether the entry should come off again when the runtime exits.

Tests should cover several cases. The attribute file as a symlink to an outside file must be refused, and as a FIFO it must fail without hanging. A missing attribute file or directory must still give an empty store. `trade_logs` needs the same symlink and FIFO treatment. `service_init` must reject a current user id containing `/` or equal to `..`. Run names `""`, `.`, `a/b` and one with NUL must be rejected as before. After `runtime_enter`, `sys.path` must hold exactly one `""`, even across two enters, and a module in the user directory must be importable.